When a log rotation at startup cannot move one of the numbered log files, the failure is ignored and the rotation goes on, so a lower file can be moved onto the one that stayed and overwrite it. A failed move should lose no log file and should be reported.

In outputToFile the rotation walks the numbered files from the highest number down. It skips numbers whose file does not exist. It removes the last one, or any at maximum - 1 or beyond, and renames every other one to the next number, passing an error_code that nobody checks. If a rename fails, for example because the target folder is read-only or has vanished, the loop still continues. The next lower file is then moved onto a name that still holds data, and that file is replaced. Failed removals are also silent.

My fix is to stop shifting at the first failed rename and log the path and the reason. From that point down every file keeps its name, and the current file is appended to instead of starting fresh. Continuing with the next number would repeat the overwrite, so I break rather than continue. I route the rename through FileSystem::current() instead of calling std::filesystem directly, because a test can override that and make one particular move fail. A failed remove only gets a log line that includes the error value. A test should refuse the move of number 2, and separately number 0, which is probably the current file. It should then check that everything above the refused file moved up by one, everything from it down is unchanged, and exactly one "Error rotating log file" line names the refused path and the reason.